Answers to questions can only name points by their numbers, so a student or a plax-cli user cannot write a point by its name or its id in the file, as in "Saint-Denis", n1, 4. Answers should accept names and ids as well as numbers. A name should be quoted when it holds blanks or any of , ; ( ) { } - =. Colours stay numbers only. The checker in the window and plax-cli should read answers the same way.

Today ParseAnswer takes only the kind and the text. Its Numbers helper reads runs of digits between separators and fails with NumberError on anything else. So a name such as Lyon cannot be read. The parser knows nothing of the net, so I give it an optional callback of type PointWord. The window's checker and plax-cli each supply their own lookup through NamedPoint, which also lets plax-cli pass the file ids. The default stays empty, so existing callers keep reading numbers only. Coloring parses without a word, so n0 there is still NumberError.

Names can hold separators, so I allow double quotes. An unclosed quote gets its own error, and a quoted word is always a name, so "4" can mean the point named 4. Flow entries split on - and =, so finding the dash has to skip quoted text. Tests should cover a name, an id and a dash range, an unknown name and a name shared by two points, the unclosed quote, flows with names, and rejecting names when no word is given.